On X11 the floating suggestion HUD flickers as it grows or shrinks with its content. Each change of the card asks the window manager for a new window size, and the window manager carries that out in steps on its own turn. Meanwhile the screen shows the frame at its new size with old content, or the old frame with new content. Under openbox that means the card cut short or a white strip where the card used to be. When the panel knows how far its content can reach, a grow or shrink should appear on screen in one step, with no partial state visible, with or without a compositor.

Right now placeWindow computes the shadow band around the card with bandAround, stores it in m_band, uses it as the layout's contents margins, and asks for the card plus that band as the window's geometry whenever the two differ. So every fit that changes the card's height becomes a setGeometry and a round trip through the window manager. followWindowGeometry and frameArea both assume the window is exactly the card plus m_band. The trouble is not our code. A resize asked of the window manager is shown in stages we cannot control, and a screen grab taken during a grow catches the frame and the content out of step.

The fix is to stop asking for a new geometry on ordinary fits. When setLargestContentSize has given a height and X11WindowHints is available (I'll call that reachesAhead), the window is sized from the start to span the card and the largest frame, top to bottom. The card then moves and resizes inside that window, and the window is cut to the card by the mask, or is see-through around it with a compositor. I'm extending only down and up, not sideways. A different width is rare, for example a fuller header, and can still go through the window manager. I considered reserving the full largest rectangle, but a wider window than needed also widens the area the mask has to cut and changes where the shadow's band falls at the edges.

This means the margin from the window's edges to the card's edges is no longer the shadow band. I'm adding m_room for that distance and keeping m_band as the shadow's share, so shadowMargins still reports the shadow alone and a new cardMargins reports m_room. The layout's contents margins, followWindowGeometry's expected target and recovered frame, and frameArea all have to use m_room. Otherwise an external move would be misread by the height of the reach, and painting would place the card wrongly.

placeWindow now takes the FrameChange. The card counts as "within" only under all of these conditions: the change is a Fit, the panel reaches ahead, it is visible, the window's left and right edges sit exactly at the card's edges plus band, and the window contains the card plus band. In that case the target is the current geometry. Otherwise windowFor computes a fresh geometry. That covers moves, width changes and content taller than foreseen. If the card is within but the room changed, showCardChange lays out the content, updates the mask, and repaints while holding an AllAtOnce server grab. When the panel is opaque it also calls shapeFrameLikeWindow, because openbox copies the window's shape to its frame only on its own turn and would show its white fill until then. The grab is held only for a paint and a few requests, never across a wait on another program, so it cannot deadlock against the window manager. If the window has no handle, is not exposed, or is not yet created, I just update the mask and schedule an update.

There are edge cases to check. When nothing changed (same room, same geometry) we still just update(). A hidden panel always takes the windowFor path, so it reaches ahead from the first show. Without a largest size, or off X11, behaviour is the old card-plus-band. When the panel is translucent, the frame is not reshaped. shapeFrameLikeWindow returns false by itself when the frame has decorations or foreign children, so calling it is harmless.

The on-screen test should grab the screen under the HUD back to back while it both grows and shrinks. It should run without and with a compositor, and on an idle machine as well as one whose cores are kept busy, since lateness is what exposes partial states. It should fail on any bare window area, any empty card, or any cut card.